The recorder is getting a web page for the bath, and that page has to describe each poll cycle in the same JSON form that MQTT publishes: time, internal and external temperatures, power, setpoint, ready and alarm. Today the code that builds that message, and the helper that turns a local wall-clock time into UTC, live inside the MQTT topic and publishing code, so the web side would have to depend on MQTT to use them. The message builder should be usable by both without changing a single byte of what MQTT publishes today.

At the moment this file holds the MQTT topic helpers, such as LevelText and TopicPrefix, together with the poll-cycle message. ReadingJson writes the message by hand. Its time is the UTC moment as ISO text with milliseconds. t_int, t_ext and power come from the readings, while the setpoint is passed in as its own argument. ready is true for readiness 1, false for 0 and null otherwise, and alarm is a JSON string or null. JsonNumber gives null for a value that is missing, NaN or infinite, and otherwise the shortest text that reads back as the same double. JsonString borrows QJsonDocument's escaping by writing a one-element array and cutting off the brackets. UtcFromLocal reads DateTimeToQt's wall-clock fields as local time and converts them to UTC. Nothing here is MQTT-specific, yet the web state would have to include MQTT code to get it.

I could have the web code include this MQTT header, or write its own JSON with QJsonObject. The first ties the web server to MQTT for no reason. The second risks two slightly different messages for the same cycle, for example in number formatting or in how null is handled. So I am moving ReadingJson and its two JSON helpers, and probably UtcFromLocal as well, into their own header on the link side. This MQTT header includes it, so the publisher and anything else that includes this header still compile unchanged. Its declaration comment shrinks to a pointer to the new home.

The move has to be purely mechanical. The code should go across as it is, and whichever source files hold it now need their build entries updated. Existing tests of ReadingJson should pass unchanged from their new include. A test should pin the exact bytes: nulls for NaN, infinity and missing values, the three cases of ready, escaping in the alarm string, and the millisecond UTC time.